The zoom window lets me choose a selection by colour model, tolerances, soft edge, grey and strength, but the computed selection is all I get. When it misses a spot or greys something I want kept in colour, I can't fix it by hand. I want a touch-up brush in the zoom window's side panel. It should paint "keep" or "grey" onto the selection, with a radius in picture pixels and a softness. There should also be a way to clear the strokes. Panning and picking the Central Color must keep working as they do now.

Today the zoom view only does three things with the mouse. A left press picks. The right button sets the Central Color. The middle button or Space pans. Whenever the left view's content changes, the window calls View->update(), and it does the same after a zoom or a fit. Nothing can change the selection by hand. The main dialog owns the selection and the render, and it is getting stroke support: BeginStroke, PaintStroke and EndStroke, with discs in picture coordinates where pixel centres sit at whole numbers, plus ClearStrokes. So the view needs to turn a left drag into those calls.

I keep the brush settings in the panel and have the view ask for them through a callback, CurrentBrush, which returns an optional Brush. The alternative is for the view to read BrushBox directly. The callback keeps the view free of the panel's widgets, and "Off" simply returns nothing. The window builds that callback and turns softness from a percentage into picture pixels, so the view's Brush carries Grey, Radius and Softness. On a left press with a brush set, the view starts painting. It records painting_ and strokeRadius_, and it keeps lastDisc_ so a fast drag can be filled in between discs rather than leaving gaps. StrokeTo does that filling. PicturePoint maps a view point to picture space using the whole-number-centre convention the dialog expects.

The view also draws a brush outline that follows the pointer. Moving that outline must only repaint, not re-render. So I split the work: Redraw marks needsRender_ and then updates, while a plain update() just repaints. ContentChanged, ZoomTo and FitToWindow now call Redraw. I also store renderedRatio_, so that a change of scale probably forces a render as well. The cursor becomes a cross while a brush is active.

Edge cases: a press outside the picture, very small radii (the panel sets the radius minimum to 1), and a radius changed in the middle of a stroke, which is why strokeRadius_ is held for the whole stroke. A test should check three things. A drag gives evenly spaced discs at the expected picture coordinates. The right and middle buttons behave as they do now while a brush is set. Moving the pointer alone does not trigger a render.